The CLI test suite checks several behaviours twice. Golden cases already pin the draw and convert output, the warning about missing settings and the statistics lines. Other tests pin the help text, exit statuses and port handling, yet hand-written tests repeat the same checks, some by spawning the built program. Each change to a message or format then has to be fixed in two places, and the process-spawning duplicates slow the run. Each behaviour should be pinned in one place. Checks that nothing else covers, such as usage errors for a missing or unknown command, must stay.

In this file, MissingSettingsAreNamedOnceByTheCommandsThatUseThem runs draw and convert against a data directory without QVM_ini.Dat. It expects status 0 and exactly kDefaultsWarning on stderr. Then it runs send and counts the warning, checks that the commands that only evaluate or prepare stay silent, and finally checks that draw prints nothing on stderr. The draw and convert part repeats golden cases, which already pin the whole stderr of those commands. HelpListsTheCommands searches the --help output for each command name and also checks that no arguments, or "frobnicate", give status 2. CliExecutable.ExitStatusOfTheBuiltProgram calls std::system on RUR_CLI_PATH to check the --help and --nonsense statuses.

The need is duplication, not a defect. I'll drop the draw/convert loop and keep send, because send's warning is counted, not compared to a file. I'll reword the comment so it says the golden cases cover draw and convert. Help's content is probably pinned by a golden case as well, so the command-name search goes. The usage-error statuses are a separate fact that I keep, in a test renamed NoCommandOrAnUnknownOneIsAUsageError. The built-program exit-status test spawns a shell only to check what cli::Run already returns in-process. I remove it rather than slim it down. Where a check really needs the built binary, I want only one such check in the suite, not one per file.

The same pruning applies elsewhere. The CliVersion tests for a refusing stream, the --help mention of --version, the popen check of the built program's stdout and the std::system check against /dev/full go. So do the DescriptorOutput ENOSPC check, the three-decimals statistics test (reduced to the DBL_MAX case), the operator-stop send test, and the repeat-request and XOff end-to-end transfers together with their WriteSettings helper. The port-opening loop is replaced by a pointer to PosixLine.OnlyTerminalsOpen. Before each deletion, I still need to confirm that the coverage it names actually exists: the golden cases for help, draw, convert and statistics, and the full-device check that the OutputCheck comment attributes to the built program. Includes that become unused also need a look, such as sys/wait.h, cstdio and data/settings.h, and probably whatever this file pulled in for std::system and WEXITSTATUS.

No new assertions are needed. The remaining tests must still pin that send names the missing settings once, that the other commands do not, that draw with settings present prints nothing on stderr, that no command or an unknown one returns 2, and that box texts become one line. The suite should still build without warnings after the includes are trimmed.